When the note notation is switched in the settings (for example to Italian) and the settings take effect, the list of marked piano keys and the chord-variant grid should be redrawn in the new names. The selected variant row should stay where it was. Unmarking every key should leave the marked list empty, and marking one again should give exactly one line, with no stale line or duplicate. Loading another song should also clear the variant count caption along with the grid, so nothing describes the previous song.

Putting the settings into effect goes through TfrmMain::FillKeyList, which today only forwards to session_->FillKeyList(). The window side will also refill cbRootOrig and refit the toolbar. On the session side I need to be sure that FillKeyList rebuilds mmMarked from the piano's current marks using the new note names. It must also regenerate the grdVariants texts, so the root reads "DO" and the notes read "DO4 MI4 SOL4 ". The selected row must survive the rebuild. If the session only appends or rewrites lines one at a time as keys change, a notation switch probably leaves old names behind. The same may happen with later unmark calls that look lines up by their old text.

So the check should be on the piano as the source of truth. After the switch, unmark all 128 keys with auto search up, the way playing a variant does. The list must come out empty. Marking 67 again must give only "67 - SOL4", which catches any leftover or twin line.

The other gap is in the song-switch test. The grid is already emptied when the next song loads, but stVariants should also read "" there. Otherwise the caption still counts the old song's variants above an empty list. I'll put that assertion next to the existing grid check. The new notation test marks 60, 64 and 67, selects row 2 and switches to Italian. Then it calls session.FillKeyList() and asserts the marked lines, the two grid cells and Row. After that comes the unmark and re-mark sequence.